The tracking query keeps its own cookie jar, separate from the one StartProgram uses to fetch the remote configuration. Cookies the vendor sets there never reach the window's requests. The program should share one jar across all its requests. The test fixture must supply that jar to windows it builds directly.

The query controller holds its own `web::CookieJar cookies_`, so any session cookie the vendor sets while the remote configuration is fetched is lost to the tracking query. The fix is for `MainWindowServices` to carry a pointer to the program's one jar. StartProgram hands its own jar on, and QueryServices takes a reference to that same jar. I could have kept a jar inside the window and copied cookies into it. A single shared jar is simpler and can't drift out of sync.

The services field defaults to nullptr, and a window made directly needs one given. So this test fixture has to own a `web::CookieJar` and pass `&cookies` in `Services()`. The member is declared before `store`, which keeps it alive as long as the window. While I'm here, I'll swap the literal "1.2" for `deployment::kVersion` so the version isn't repeated across tests. Tests should check that a cookie set during one request is sent on the query.